Each search that propagates a record currently builds and owns its own copy of the initialised SGP4 model. Evaluation mutates that copy (the deep-space resonance integrator), so one model cannot be shared between threads. The goal is for concurrent searches over the same record to share one model, built once per record, without racing.

Today `evaluate` takes a mutable `State&`. For deep-space orbits, evaluation writes the resonance integrator's running values back into that state, so the header warns that one state serves only one thread at a time. Because of this, `Sgp4Cache` holds a full copy of the inputs and an initialised state. `propagate` re-derives the inputs on every call, compares them bitwise with `memcmp`, and re-runs `init` whenever they differ. I could put a mutex around the shared state, but that would serialise every search on a record. The real problem is that the mutable part is small: just `atime`, `xli` and `xni`. So I am splitting those into their own `Integrator` struct, where zero means "at epoch", and making `evaluate` take `const State&` plus an `Integrator&`.

With that split, the record owns a model that is built once under `call_once` and then never changed. Each cache keeps a pointer to that model and its own integrator. When the pointer changes, the integrator has to be reset to zero. Init failures are stored once, and every later caller gets the same error back. Callers such as the JSON `propagate_minutes` helper now need a local integrator. For tests, I want to check that deep-space results match the old behaviour, including when time runs backwards, and that concurrent `propagate` calls on a single record agree with the results of running them serially.